The main screen's two tab handlers, one for the expression library and one for recent expressions, are near-copies of each other. Each one creates its screen from the storyboard on first use, puts the screen's view into the container, adds it as a child, takes the other tab's view out and restyles the buttons. Because the code is duplicated, a fix to one tab can easily miss the other. I want a single shared path for both tabs that keeps today's behaviour exactly, including the cases where there is no storyboard or no container. The test fixture's duplicated setup and teardown should be tidied the same way.

Today p_showLibraryController and p_showRecentController each do the same four steps. If the member is empty, they ask storyboard() for a board and, when there is one, instantiate the scene by identifier and dynamic_pointer_cast it to the concrete controller type. Then, if both the screen and containerView() exist, they size the screen's view to the container's bounds, add it as a subview and add the controller as a child. Next, if the other tab's controller has a loaded view, they remove that view from its superview. Last, they call applyButtonLooks with the matching Tab. The only differences are the member, the concrete type, the scene identifier and the Tab value.

I plan to split the work in two. The first piece is a small templated helper in an anonymous namespace that takes the owner and a scene name and returns the cast screen, or null when there is no storyboard. It is a template because the result has to be stored in a member of the concrete type. The second piece is a private member, showTab, that takes the shown controller, the other controller and the Tab. Passing both controllers as shared_ptr to the base ui::ViewController works because it only needs view(), isViewLoaded() and the addChildViewController call. It has to be a member, not a free function, because it calls containerView(), addChildViewController and applyButtonLooks, and because Tab is a private enum. That means declaring it next to applyButtonLooks in the header.

The edge cases have to stay as they are. With a null storyboard or a failed cast, the member stays null, nothing is added, the other tab's view is still removed if loaded, and the buttons still get restyled. A null container skips only the add. An other controller that was never created, or whose view is not loaded, is left untouched, so its view is not forced to load. Each tab still instantiates lazily only once.

In the tests, the fixture's constructor and destructor repeat the same settings write, reload and ad peer reset, and differ only in the preferred languages. A helper that takes an optional language list removes that repetition. Tests should check that switching tabs swaps which view is in the container, that the buttons' looks follow the tab, and that repeated switches reuse the same controllers.